The dispatch header's comments on runMainLoop, stopMainLoop and shutdown leave key behaviour unstated. They do not say what happens to sync callers when pending work is dropped, to a stop requested before the loop starts, to the manual backend, or to work submitted after shutdown. Callers need this spelled out to use the API correctly.

Today the header says only that the threaded runMainLoop runs the main queue on the calling thread until stopMainLoop(), and that pending work is dropped. For shutdown() it says only that blocked sync() threads are released and workers stop. It is silent on several things. A sync caller whose work is dropped needs to know it is released even though its work never ran. A stopMainLoop() issued while no loop is running should make the next runMainLoop() return at once, so a stop is not lost. The manual backend's runMainLoop should behave like runUntilIdle() until it is idle or stopped.

For shutdown I also want to state that work a sync caller already started is still waited for. After shutdown, new work is dropped and sync returns immediately unless it runs inline. On the manual backend, shutdown drops all pending work. The implementations probably need checking against these statements. Tests should cover: the early stop, release of a sync caller whose work was dropped, waiting on work already in progress, and sync after shutdown.